A capture file's name that is too short is judged by its byte count. On Windows a name such as 数据 is two characters but more than two bytes, so it passes the check. The tool should count characters the way the user reads the name, so the short-name check matches what the user sees. The message and the startup check must also agree on one rule.

Today check_names refuses when the name is not from the port and options.capture.size() is 2 or less. start_up in the main program makes the same test on its own, and the kit preamble also compares raw sizes. Raw bytes are the wrong measure wherever output_name counts whole characters, which is Windows according to the kit's header. A two-character Chinese name slips through as "long enough". I want one predicate in pwmscope, capture_name_too_short, that counts with kit::name_length, which wraps platform::character_count. Both check_names and start_up can then ask it, so the two places cannot drift apart. The from_port case stays exempt, as it is now.

overwrite_refusal also changes from a constant into a function in kit, so its call sites here need parentheses. A test should pin down that on Windows a two-character non-ASCII name is refused and a three-character one is accepted. It should also check that on Linux the byte counting is unchanged.